The window session keeps its own private record of what the user set for each tube size class: the own-model box, the default-model box and the scale percentage. Separately, the footer library turns loose booleans and an integer into a footer model. That duplicates the idea of "a class's choice" in two places. I want one shared choice type that both the session and the generation code use, so they cannot drift apart.

Today TrackSession declares a nested SizeClassChoice struct holding ownModel, defaultModel and scalePercent, with a defaulted equality. It keeps five of them in a std::array indexed by TubeSizeClass. footerModelChoices() loops over allSizeClasses and unpacks each struct into makeFooterModelChoice(sizeClass, own, default, scale). So the session's struct and the library's parameter list describe the same thing twice. The library now offers pw::FooterChoice, a FooterChoices array, and footerModelChoices(const FooterChoices&). I'll drop the nested struct and the array include and hold a pw::FooterChoices choices_. The accessors become footerChoice and setFooterChoice. footerModelChoices() just forwards the array. I could keep the nested type as an alias, but renaming the accessors makes every caller show the move.

The constructor still seeds each class's scalePercent from defaultScalePercent. setFooterChoice still returns early when the held choice compares equal, so it relies on FooterChoice having equality. That needs a look in its header. The scale stays stored whatever it is, even when it is unused, so switching boxes back restores it. Callers in frmMain and the tests that used sizeClassChoice need renaming. A test should check that each class starts at its default percentage through footerChoice, and that the resolved footer model matches what the old makeFooterModelChoice produced.